A parameter-file load can be lost when the operator chooses "Load" while a bank test's pass is waiting for the controller and then closes the test window, answering Yes to writing the test's file back. The close can come before the Load word's turn or while the chosen file is being written. Today only one pending load is kept, so one file takes the other's place. Both should be written, each compared against its own path, in the order asked, and the test's file must be the one left in the controller at the end.

Right now a pending load is one slot: the file path in ParFilePath and a flag in SetupJobs.LoadFile. The Load word sets ParFilePath from the file dialog and posts the flag. OfferTestRestore also writes ParFilePath and sets the flag. Whichever runs second overwrites the path, so the two loads collapse into one. Depending on timing, either the chosen file is never written, or the restore's write and compare use the wrong path and the test's file does not come back.

My fix is to let each load keep its own file. The earliest stays the load job's request, and the others wait behind it, ordered by when they were asked. The Load word posts with the served word's order. The restore posts as asked now. I prefer this to making the restore write straight away, the way RestoreTestOnQuit does, because a close in the middle of the chosen file's write would then break into a load that is already running. The restore needs its question and answer split from the posting. That way the quit path can still write directly without touching the job's request. A cancelled Load also has to leave an earlier pending path alone. The dispatch test for Load needs adjusting to match.

One edge case is the window closing while its own load is being served. When clearSetupJobs drops that request, the next waiting load has to become the job's request at once rather than sit until some later load finishes. The order also matters when the restore arrives while the Load word still waits for its turn. The word was asked first, so it has to run first.

The test should cover both moments with a single loop. It copies the saved parameter file to a second name, then opens a test at its finish with its test CT stored. During the next request it triggers mnuParLoad with the dialog primed to the copy and the prompts answering Yes. It then closes the form either right after that, or from a zero-delay timer that the LoadParFile hook posts when the chosen file's write (no compare) begins. The hook records the file names, and the test expects exactly chosen.par, chosen.par compared, bank.par, bank.par compared. It also checks that no load job is left pending, that the form is gone or hidden, and it puts the real LoadParFile back afterwards.